Every top-level view's open path repeats the same setup: framing the bytes under a size budget, getting the typed root, walking it in check mode, then keeping the state and an untyped root. PackageView::open spells this out by hand. I want it in one place so each view's open only says what to walk, and so other view kinds cannot drift from it.

Today PackageView::open builds a Budget from bytes.size(), makes a ViewState on the heap so moving the view keeps its readers valid, and calls getRoot<app::Application>(). It then runs walk_header and walk_application with a Check mode on a scratch Application and returns the state plus capnp::AnyStruct::Reader(root). Only the root type and the walk vary per view. So I'll add a template in the ViewState header. It is parameterised on the root type and takes a callable that receives the typed root and the Check mode, and it returns the unique_ptr state paired with the AnyStruct reader. The header then needs memory, utility and walk.hpp for Check and Budget.

I pass a callable rather than a fixed walk function because open walks two things and needs a local scratch Application. Order matters: the ViewState must exist before the root is read, and the one budget must be shared by framing and checking. PackageView::open becomes a structured binding over the result. The guarded wrapper should still catch errors thrown during the walk. Existing open tests should pass unchanged, including rejection of truncated or malformed input and a view staying valid after it is moved.